The engine layer is built around SQLite and does not fit a server engine such as PostgreSQL. Some engines need more than one statement to begin a write. Ordering specification rows by SQLite's rowid has no equivalent there. The reason given when a location belongs to another program should fit the engine. The SQLite engine must keep working exactly as before under this broader contract.

Today TSqliteEngine::Begin_Write returns the single statement "BEGIN IMMEDIATE", which takes the write lock at once so that the busy timeout can wait on another writer. First_Storage_Order returns "rowid" so that specification rows sort by first storage. The TSqlEngine contract is being widened for a server engine. Begin_Write becomes a list, probably because such an engine has to set locking or isolation after BEGIN in separate statements. First_Storage_Order leaves the interface because rowid is an SQLite notion. Foreign_Schema_Reason becomes a pure virtual so that each engine words its own refusal. For SQLite the change is mostly conformance. Begin_Write returns a one-element list holding the same statement, and the First_Storage_Order override and its declaration in the header go away. The refusal says the file is another program's SQLite database, holding its own tables and none of the catalogue's, so it was left as it is.

I still need to check every caller of First_Storage_Order and make sure the rows keep their storage order by some means that does not depend on rowid. I also need to check that Savepoint runs every statement in the Begin_Write list in order. For SQLite the transaction state can be open, ended or unknown. A test should pin three things: the first savepoint issues only BEGIN IMMEDIATE; opening another program's SQLite file yields this reason and leaves the file untouched; and specification rows still come back in storage order.